The `spawn` code that sets up child stdio doesn't match the project's formatter style. The array-reference parameter has a space before its parenthesis, a trivial case is spread over two lines, and a call wraps early. It should read as the formatter would produce it, so formatting checks pass and later diffs stay clean.

The `setup` lambda in `spawn` maps a `Stdio` mode to posix_spawn file actions. For `inherit` it returns 0. For `null` it adds an open of /dev/null, read-only or write-only depending on `child_reads`. For `pipe` it calls pipe2 with O_CLOEXEC. The behavior is fine. Only the layout differs from the formatter output, which probably uses a wider column limit and allows short case labels on one line.

I'm only reformatting. I drop the space in `UniqueFd (&pipe_fds)[2]`, put `case Stdio::inherit: return 0;` on one line, and rewrap the addopen call so more arguments fit on the first line, leaving the trailing mode argument `0` on its own line. The tokens stay identical, so no test needs to change. The existing spawn tests for inherit, null and pipe just need to keep passing. Other files may also need reformatting under the same config, and that needs a look.